The database helper file drifts from the project's formatting style. LogStatementFailure's signature runs past the column limit on a single line, and ExecuteLogged's continuation parameters are over-indented. It should be reformatted to the house style so clang-format runs leave it clean, with no behaviour change.

LogStatementFailure takes its three parameters on one long line and wraps its ZapisDoLogu message at an odd point. ExecuteLogged's second and third parameters are indented well past its opening parenthesis. The code works, but it does not match what the formatter produces. Running the formatter would keep touching these lines and add noise to any real change. The other files around it are getting the same treatment: include order fixed, wrapped strings reflowed, comment alignment tidied.

I'll put each of LogStatementFailure's parameters on its own line, aligned under the first. I'll re-wrap the log string so the break comes after the " " piece, before error, and align ExecuteLogged's parameters with the parenthesis. The text of the log message stays byte-for-byte the same, and so do the try/catch around spojeni.Execute and the timeout passing. A test needs nothing new: existing logging and execution tests should pass unchanged. A format check over the file should report no diffs.